When the held file is reopened and its path already holds a file, the decision "is this someone else's file?" is made by opening the path a second time and inspecting that new handle, while a different handle, the one opened first, is the one actually adopted. If the path changes in between, the file that gets kept is not the file that was judged. The check and the adoption should concern the same open file.

In `HeldFile::open()`, the branch that adopts whatever is at `m_path` already has a descriptor `fd` and its `facts` in hand. It still guards adoption with `isOtherFileAt(m_path)`. That helper calls `openPath` again, reads `FileFacts::ofDescriptor` on the fresh descriptor, compares owner and inode against `m_lastSeen`, consults `FileFacts::handleOf`, and closes it. So the verdict is about whatever the path names at that later moment, and `adopt(fd, *facts)` then takes the earlier descriptor. A rename or replace between the two opens can make us adopt a file that was never judged, or refuse one that was fine. It also costs an extra open and close.

I'll move the body of the test into `isOtherFile(facts, fd)`, which works on facts and a descriptor the caller already holds. `open()` calls it directly with its own `facts` and `fd`. `isOtherFileAt` stays for callers that only have a path, and becomes open, delegate, close. The guards stay as they are: no `m_lastSeen`, missing facts, a non-regular file, or `isOwnFacts` all mean "not other". The only thing dropped is `isOtherFileAt`'s empty-path check, which `open()` probably doesn't need because it has already opened the path. I still need to confirm that. A test should swap the file at the path after the first open and check that the adoption decision follows the descriptor actually adopted.